When a fixed-width number field is tight, a value whose integer part is zero currently loses its leading "0", so 0.5 in width 3 with 2 decimals comes out as something like ".50". Such values should always show the "0", and when that does not fit, the field should overflow to "*" like any other value that is too wide.

The header contract today says the zero integer part is written as "0" only when there is room. That means the formatter quietly drops the zero in narrow fields. The output then changes shape depending on the width, which is inconsistent. It also means sign plus digits are not measured the same way for zero and non-zero integer parts. I want one rule: the "0" is a real integer digit. The overflow test then asks whether sign and integer digits fit, and if not, all w bytes become "*". That is simpler than adding another special case, and it treats 0.5 like 1234.5. I am updating the header comment to state this rule and to add the new overflow examples.

The fit logic in the implementation probably has a branch that omits the zero when space is short. I need to remove that branch and count the zero in the width check, including when there is a minus sign. Tests should pin down these cases. 0.5 in (3,2) and -0.05 in (3,1) must give "***". The existing examples must stay the same: " 0.50", "-0.50" and "*****". A case with d = 0 and a zero integer part is also worth covering.